The word "spec" means several different things across the database builder and its tests: a requested table, a whole database description, and a single column request. This makes the code harder to read. Each use should get a name that says what it holds, with no change in behaviour.

PlannedTable keeps a pointer named spec to the NewTable it was planned from. BuildDatabase reads t.spec->name when it pushes the catalog object row for each table. Elsewhere the same word names a ColumnSpec inside LayOutColumns and a NewDatabase argument in the test fixture's Make. The word is overloaded, so a reader cannot tell from a line like spec.name which kind of object it is. I rename the PlannedTable field to source, since it points back to the user's NewTable that the plan came from. I also rename the loop variable in LayOutColumns to wanted and the Make parameter to description.

This is a pure rename, so the built bytes must not change. Every reader of PlannedTable::spec has to move to the new name. I still need to check for readers beyond the catalog loop, and the compiler will catch any I miss. The existing database-file tests should keep passing unchanged, and that is the real check. No new test is needed.